When a cell edit is still open in the grid and the user adds a segment, either with the Add button or with Edit > Add, it is not pinned down what happens to the half-typed value. It may ride along with the new row or come back later, when a save commits open edits, and quietly write a value the user never confirmed. Adding a segment should end the open edit and drop its text for good. The session should then hold only the added row, in one undo step, and a later save should write exactly that.

The test fixture OpenCellEditBeforeACommand builds a session in which every row has a beat of 500 and the second waveform. It starts the main window on that session and prepares a device folder. Its parameterised test types into a cell through type(edit) and then runs a command. It checks that the typed value is committed first, as Return would commit it, in one undo step. That covers commands that read the session. Adding a segment is a different kind of action: it changes the row set under the open editor, so the row being edited no longer means the same thing. The rule I want is that adding ends the edit without writing it.

Some path has to make that hold. The Add button and Edit > Add probably go through a shared add routine, and that routine has to close the editor before the new row appears, with no commit. The main-window code needs a look to confirm that both entry points do this. It also needs to confirm that nothing leaves the editor's text where a later commit, such as the one a save does, can pick it up. That delayed leak is the case I most want to rule out, because it would show up long after the user moved on.

For the tests, I want the same setup as the command suite but a different parameter type. So I split the fixture into a plain OpenCellEdit base that holds all the setup, and make OpenCellEditBeforeACommand an empty subclass that adds WithParamInterface<Case>. The using-declaration for Case moves down next to it. The new suite, OpenCellEditBeforeAdding, derives from the same base with a tuple of an add action and an OpenEdit. Its two actions are a mouse click on AddButton, which needs the QPushButton include for QTest::mouseClick, and triggering the "EditAdd" menu item. Folding these into the command list would be wrong, because those commands must commit and these must not.

The expected session after adding has to be built independently of the code under test. I pull the row-building loop out into sessionOf(rows), so SetUp uses sessionOf(Rows) and the test can compare against sessionOf(Rows + 1). Because every row is identical, the new row equals the others whichever row the add copies. The comparison then checks that the typed value landed nowhere, without depending on where the add inserts or what it copies.

The test pins down four things. CurrentRow() is -1, so no edit or selection is left open. undoCount() is 1, so adding made a single step and no commit sneaked in beside it. session().Raw() equals sessionOf(Rows + 1).bytes(). Then the test queues a save path in the fake dialogs, triggers "FileSave", and checks that the file holds the same bytes. That final step catches a value that was only deferred rather than dropped.

The instantiation crosses both add actions with every entry in Edits. That way each kind of open edit, whatever cells and field types those cover, meets both entry points. Test names follow the existing pattern of action name, "With", and edit name.